Sorting an array without a callback, or getting its order, currently costs the script almost nothing in operation budget, even though a long array needs about n log n comparisons. Scripts can therefore do heavy sorting work cheaply and get around the operation limit. The charge for the plain, callback-free sort and order functions, in both ascending and descending form, should grow with the real work done.

Right now `sort_plain` and `order_plain` ignore their `CallContext` entirely. They copy or move the array, call `sort_natural`, and return. Whatever the call mechanism charges per element is the only cost. For long arrays that is far below the roughly n log n comparisons the sort makes, so a script can do a lot of work for few operations. Sorts with a callback probably pay per call already, so only the plain forms need attention.

I'll add a small helper that charges about n times the bit width of n, divided by 64, through `ctx.charge`. Using `std::bit_width` gives a cheap integer log2, which needs `<bit>`. Arrays shorter than `ELEMENTS_PER_OPERATION` are skipped, so the existing per-element charge covers small sorts and nothing changes for them. The charge has to happen before the array is moved out in `sort_plain`. If the budget runs out, the target must be left untouched and the error returned. Tests should check that a short sort costs the same as before, that a large sort hits a tight operation limit, and that a failed charge leaves the array as it was.